Several source files no longer match the project's formatter output. Some lines run past the column limit: template specialisations of Param, the call and ptrcall signatures in MethodWrapper, VirtualWrapper::call, and long expressions in the networking helpers. One call is wrapped even though it would fit on a single line, and one brace-initializer continuation is off by a column. Running the formatter rewrites these spots, so any unrelated edit to these files picks up formatting noise in review. The files should be brought in line with the formatter, with no change in behaviour.

The binding code builds the glue for exposed methods. Param specialisations map int64_t and double to their variant type and argument metadata through StrictParam. MethodWrapper supplies call and ptrcall entry points and a kParameterTypes table. VirtualWrapper forwards virtual calls. None of this logic is at fault. The problem is layout only. The Param<int64_t> and Param<double> heads are too long, and so are the first lines of MethodWrapper::call, MethodWrapper::ptrcall and VirtualWrapper::call. Meanwhile the invoke_with_pointers call in ptrcall is split across two lines although it fits on one. The second element of the kParameterTypes initializer is also indented one column short of the first element it should align under.

The likely cause is code that was written or edited by hand without the formatter being run afterwards. Because of that, the formatter and the checked-in text disagree. I could fix each spot by hand, or I could fence these regions with formatter-off markers. Both choices would leave the source out of step with the configured style. Hand fixes are also likely to miss cases, such as a line that should be joined rather than split. So I will simply run the formatter over the affected files and accept its output. The same drift exists in the networking helpers: the is_number assignment in set_session_simulation and the relay_round_trip_ms entry in stats_dictionary. Those files get the same treatment, so the whole tree becomes consistent in one go.

A few details need checking. Breaking a base-class list after the struct name puts the colon on a continuation line. That is fine for the compiler, but I want to confirm the formatter settles on that break and not some other split. The joined invoke_with_pointers line must end up within the limit, or the next run will split it again. Re-aligning the kParameterTypes continuation is whitespace only. The Param<std::decay_t<A>>::kType... pack expansion and the trailing GDEXTENSION_VARIANT_TYPE_NIL sentinel stay exactly as they are, so the table keeps its kArity + 1 entries. In the stats helper, the ternary that maps a negative relay_round_trip_us to -1.0 keeps its meaning when the lines are rewrapped.

Nothing else has to change in behaviour. No signatures, template parameters, or call sites move, so nothing outside these files needs adapting. Other files in the project may have the same drift. Formatting the whole source tree, rather than only the files I touched, is probably worth doing while I am here, though that needs a look at how large the resulting churn would be.

There is no runtime behaviour to test. What matters is that the project still builds cleanly with the same warnings. Running the formatter a second time over these files should produce no further edits, which shows the output is stable. If the project has a format-check step, it should pass for these files. The existing tests for method binding, virtual dispatch and the multiplayer stats and simulation dictionaries should pass unchanged.